When one device's I/O timer routine calls IoStopTimer on another device, the second device's routine should not be called later in that same tick. Real Windows behaves this way because timers run one after another. A driver that stops a peer's timer from its own routine relies on that peer's routine not running afterwards. Today nothing pins this down, so the tick could call a routine that was already stopped. Stopping must also not break the timer: a victim that is started again should fire on the next tick as usual.

The timer tick walks the devices whose timers are started and calls each routine in turn. What it does when a routine earlier in the walk stops a device that comes later is not covered by any test. If the walk decides which routines to call before calling any of them, or keeps going with a stale "started" state, the stopped device still gets called in that tick. I still need to read the tick code to confirm it checks each device's started state at the moment it reaches it. If it does not, that check has to be added there.

I'll cover this with a test in the IoTimer fixture. It creates a stopper device and a victim device, in that order, and both get timer routines. The stopper's routine calls IoStopTimer on the victim, and the victim's routine counts its calls. Routines must be captureless lambdas, so they convert to the routine pointer type. That means the victim pointer and the counter have to be static, and the counter is reset at the start so the test can run more than once. The test relies on the stopper coming before the victim in the walk, which probably follows creation order; that is worth checking.

The test advances the clock by 700000 µs, which the comment says reaches t = 1.0. It checks that the victim was never called, and that the fixture's own slot timer still ran once through Calls(), so the tick itself was not cut short. Then it stops the stopper, restarts the victim and advances by 1000000 µs. The victim must fire exactly once, which shows that being stopped mid-tick leaves the timer fully usable. Both devices are deleted at the end.